Message box styles and answer codes are bare numbers scattered across the window code (16, 35, 6, 3 and so on), with local copies in several files. Callers should use one shared set of names instead, so the meaning is readable and cannot drift between files.

Right now the UserDialogs interface documents the style and answer codes only in a comment: 0, 3, 16, 35 and 64 for styles, and 1, 2, 6 and 7 for answers. The enums MessageAnswer and MessageStyle do exist, but in the commands' window interface header rather than next to message(). So the Qt implementation keeps its own kYesNoCancel and returns literal 1, 6, 7 and 2. The main window has kYes, kStyleOk and kStyleYesNoCancel. The end-date and time-box code passes 16, 35 and 6 directly. Each copy can drift from the others.

I'll move both enums into the dialogs header, where the codes are defined, and have the commands header include it. The values stay identical, so behaviour does not change. message() keeps int for style and for its result: the Qt side masks style with kButtonMask and kIconMask, and the styles combine buttons with an icon, so plain int stays practical. Every caller then switches to the names and drops its local constants, adding the include where needed. A test should confirm that YesNoCancel still gets its three buttons and that a closed box still answers AnswerCancel.